The report, scan and settings code still reads its configuration, run options and destination list from process-wide accessors. Tests have to poke those globals before every call, and it is easy for a function to read something it was never handed. For example, the routine that writes one call line picks up the run options on its own, so a test cannot be sure the options it passes reach it. I want every piece of run state passed in explicitly, with tests building their own state, so each call's inputs are visible and tests don't depend on hidden shared state.

Today the report body tests set up state through `settings()` and `runOptions()`, which are global accessors. `writeColumnHeading` and `writeTotals` already take the settings and options as parameters, but the tests just pass the globals back in. So the signatures look explicit while the data still comes from one shared place. `writeCallLine` takes only the call record and the charge, so whatever it needs from the run options, such as whether the costs report is enabled, it must be fetching on its own. That hidden read is the real problem. Other code that consults the global can silently disagree with what a caller meant.

The cure is to give tests one run-state object of their own, holding the settings, the options and the destination list, and to make every function take what it needs from its caller. For this file that means `writeCallLine` gains the options as a third argument. Every other call passes fields of the test's run state instead of the global accessors. The report-disabled test is the one that proves the point. It sets `costsReportEnabled` to false, then expects the screen to show the call line while `costsReportOutput()` never opens and no COSTS.TXT appears in the directory. With the options passed explicitly, that outcome now follows from the argument rather than from a global that merely happens to match.

I could keep the global accessors and have them return the test's object. That would make the tests compile with fewer edits, but it would leave two ways to reach the same state. Production code could keep reading the global without anyone noticing. I'd rather remove the accessor use entirely so the compiler finds every hidden read.

The same move touches other places. `applyDefaults` should take the whole run state, since it resets the options and the destination list as well as settings fields. `saveSettings` needs only the settings. `scanMailerLog` needs the run state because it consults settings, options and destinations. `destinationSlot` should index into the totals' own destinations instead of a global table. The call-exports helper that loaded settings and read the destination list by hand can go through a single test-support routine that reads the node into the run state. That also drops the includes it no longer needs. The settings-file tests change the same way, checking `applyDefaults` against the run state's destinations count and file name.

For edge cases, `scantest::resetEverything()` is called between table cases in the heading and totals tests. Those cases set `english` and the tax fields right after the reset, so the reset probably has to clear the test's run state too. Otherwise one case's language or tax settings would leak into the next, and I need to check that. The totals test with sums past 32 bits still expects the 76-character line with each figure apart. The Spanish totals case still expects "Totales" and the cursor on row 4. Both depend only on the settings passed in.

The tests should keep pinning the exact report bytes and screen rows for English and Spanish, tax on and off, and the `writeTotals` return value when `taxPercent` is zero or below. The report-disabled case matters most, because it exercises the newly explicit options argument to `writeCallLine`.